Every string made or dropped takes the string pool's mutex on its own. In hot loops such as the parser, which makes and frees the text of every token, that means one lock per string. A thread should be able to keep the pool for a stretch of work, with such stretches nesting, while other threads' strings wait until the stretch ends.

Today CStringAlloc::Alloc and Free each build a CLockGuard on the pool's m_mutex. Parse calls NextToken once per token, and Push (plus MakeValue when the token has a value maker) once per token that is not skipped, and Evaluate and Clear go through many strings, so each of those strings locks and unlocks the mutex separately. I want a scoped hold, CStringHold. The first hold on a thread locks the mutex, records the holder's thread id and sets the depth to 1. Alloc and Free then take whatever MutexToTake() returns. When that is null, a hold of the calling thread covers the work, so the per-string lock is skipped and a nested hold only bumps m_holdDepth. The destructor unlocks only when the depth returns to zero. I am not making the mutex recursive, because that would still pay a lock on every string. In Parse I hold the pool for kTokensPerHold tokens at a time rather than the whole parse, so other threads still get a turn between batches.

The test should pin down three things. Strings can be made and grown inside nested holds. Ending the inner hold keeps the outer one, so a string made afterwards still works. A second thread's string waits until the outer hold ends. I check that last point by having the other thread read a flag that is set only just before the hold's scope closes.